A song image loaded from outside can point all 16 tracks at one shared event section. A small file can then decode to sixteen times its events and ask for an enormous allocation. Validation should refuse images whose tracks together decode to more events than a song may hold, with a one-line message. Such input should not exhaust memory or crash the renderer.

Today validateSongImage walks each track's delta section until it finds the end code. It counts events as it reads, then checks the status, note and velocity sections against that count. Each track is checked alone, and nothing stops several tracks from naming the same offset. A shared section therefore passes and gets decoded once per track, so what the image decodes to is not bounded by its size. I want a running total across tracks compared against kMaxSongEvents, which the header now defines as 2^24. I test it inside the delta-reading loop, before each event is taken, rather than only after a track finishes. That way a hostile image stops at the cap instead of walking a huge shared section sixteen times over. The message names the limit and the track that passes it. The total is added to only after that track's sections check out.

The boundary needs pinning. Sixteen tracks at exactly kMaxSongEvents/16 must pass, and one more event per track must fail, naming "track 15". A small shared image should still decode in full on every track. The header comment describing the check should mention the new bound.